The app forgets which company seal, seal kind and signer were in use, so after every restart the user has to pick them again. When the chosen company has no usable seal of that kind, any later status message hides the warning. Starting a job without a seal also fails only after unrelated questions about pages. The last choices should come back at startup, and the seal problem should stay visible until it is fixed.

Right now the constructor loads only position defaults and the last output folder from the settings store. It then refreshes the company and signer choices with no preferred selection. set_status just overwrites status_var, so a message such as "甲公司尚未导入公章。" disappears at the next status update. I'll keep that problem text in a member, stamp_choice_problem_. set_status will append it after any other text, unless the text is the problem message itself. The member is cleared when no company is left.

For persistence I'll use the settings store's load_library_choice and save_*_choice helpers rather than adding another file. A failure there goes to the status line. I'll save only when from_event is true, so startup refreshes don't overwrite the stored choice. Edge cases: I skip saving for an empty company, and for an empty or temporary signer. I ignore a stored seal kind that is not in STAMP_TYPES. When settings fail to load, the choice resets to defaults. _start should also reject a missing seal file early and show the stored problem. Tests should cover choices restored after restart, a bogus stored kind, and the problem surviving later status messages.